When a tessaline-cli command fails, standard error carries only the message code and its short text, such as "code : 20" with "Import error.", or "code : 30" with "Open port error.". The user is not told which file could not be read or written, which address refused the connection, that the printer never replied, or which setting values the printer model refused. Each failure should first say its cause in a line that names the file, the address, or each refused setting with its value. The exit status and the code message should stay as they are, so scripts keep working and people can see what to fix.

Today the failure test checks each case only for the code text: "code : 20\nImport error." for a missing file given to check, "code : 20\n" for a send of a file that is not a configuration, "code : 80\n" for printing a missing file, and "code : 22\n" for receiving to a path in a folder that does not exist. For a closed port it expects standard error to be exactly "code : 30\nOpen port error.\n". So a failure says which kind of thing went wrong but not where. The code texts come from the message dialogs the tool turns into terminal output, and those texts never name a file or a value.

I want each failure to state its cause first, in a line beginning "tessaline-cli: ", with the code message right after it. A missing input reads "cannot read" and the path. An unwritable output reads "cannot write" and the path. A file that is not a configuration is named as such. A refused connection names the address with its port and says the printer refused it. A silent printer ends with ": no reply" just before "code : 82". Printing a missing file gives the path followed by "could not be opened". I keep the code message after the cause, and not the cause alone, because the exit status still follows the code and scripts may already match on that text.

Refused values need the most care, and the old table did not cover them. A value can be refused in two places. One is on Import, where the value should be reported as the file gives it, for example "PRINT SPEED: value 99 IPS refused", with a separate line for each refused setting in the order the file lists them. The other is when the text for Send is checked, where the value to report is the one the page writes, not the one the file gave. For that case I use the shipped rv943-advanced.prn example with --advanced and --model 0, and expect HEAD CHECK STOP POS with value 1264. Both cases must exit with 23. For the refused file I write bytes in binary mode with CRLF line ends, so the parser gets exactly what a printer file holds.

The table changes its message field from a C string to a std::string named said, because the expected text is now built from paths computed at run time. Each case still expects standard output to be empty. For the closed port I read the simulator's port before stopping it, since the message includes "127.0.0.1:" and the port. That check stays an exact match, so nothing extra can creep onto standard error there. The other cases use substring matches, because some of them may print more than one line.

The other tests also need a look. Checks on messageCode, on the prompter's declined flag, and on its file queue go away as the command line stops driving window-like objects. The queue test gains a check that an unusable queue says "office: no interface the program can open" before code 40.